The desktop shell's command table does not register the self-update commands or the MCP commands. A page that calls them gets an unknown-command reply. The front end needs to query, download and install desktop updates and open the installer, and it needs to reach the MCP features. For that, these commands must be dispatchable like the existing ones.

Today command_table() builds its vector in a few ways. It loops over grouped command factories for account runtime, ephemeral sessions and exit, then pushes the single commands for user data, automation sessions and media. The dispatcher only knows what this table holds. Any name missing from it falls through to Dispatcher::unknown_command_text. The update and MCP handlers therefore have to be registered here.

Each update command is a single factory returning one Command: desktop_update_info, download_desktop_update, install_desktop_update and open_desktop_installer. I push these one at a time alongside the other singles. The MCP side exposes a group through commands::mcp(), so I move its entries in with a loop, the same way the grouped factories are handled. mcp() takes no arguments, like the grouped factories, though a separate loop is simpler. I include the updates and mcp headers. Registration order shouldn't matter to lookup, but duplicate names would, and that is worth checking. A test should confirm that each new command name dispatches rather than coming back as unknown.